Several test files carry their own private copies of the same small helpers: the struct holding an opened media source with its result and error text, the function that reads a fact from a source's property container under the schema lock, the job-source builder, and an empty item class for watermark tests. The copies have drifted apart, for example in the job-source builder's default duration. Some files also use generic helper names such as the output-folder function that would clash if test files were built together. Each helper should have one shared definition, and the remaining file-local helpers should have names that cannot collide.

Right now this real-world media test file defines, inside its anonymous namespace, an `Opened` struct holding a source, an HRESULT that starts as E_FAIL, and an error string. It also defines `Fact`, which takes a `CSchemaLock`, asks the node for `IPropertyContainer`, looks up the item by name and reads its `IEngineValue` into a `CVariant`. The probe tests and the rotation tests each have the same `Fact`, with only the order and spelling of the local declarations differing, and the probe tests have an identical `Opened`. The job tests each define their own `SourceOf`. The watermark tests each declare an empty `CTestItem`.

Because every copy sits in an anonymous namespace, the duplication costs nothing today. But it means three places to fix if reading facts changes, for example if the lock or the property lookup changes. It also means the test sources cannot be merged into one translation unit without name clashes. I want the shared pieces in one header under one namespace. Here that means pulling `Opened` and `Fact` from `ProbeFacts.h` with `using probetest::...`, so the existing call sites keep their short names and their bodies stay the same. `Open` itself stays local. It builds `Opened` the way this file needs, and the probe file's `OpenSource` takes an extra type argument, so the two are not the same helper.

The local helpers that stay behind need names that say what they are. `Dir()` is too generic: it returns `KM_TEST_DIR/realworld`, or `/tmp/realworld` when the variable is unset, and it creates that folder. I'll call it `RealWorldDir()` and update every use: the sparse-clip fallback when `KM_TEST_TMP` is unset, the conversion output folders, the cut-off copies, the recordings and no-start folders, and the absurd-header AVI and MP4 clips. The behaviour and paths stay exactly as they are; only the name changes. For the same reason, the sub-file list test's `OpenSource`, which returns a bare `ComPtr<IEngineNode>`, becomes `OpenClip`. Otherwise it would collide with the probe file's `OpenSource`, which has a different return type.

The job-source builder is the tricky one, because the copies disagree. The batch runner's version defaults duration to 2.0, another defaults it to 0, and two leave it unset. If one shared builder kept a default, some callers would silently change the duration they pass. So the batch runner's calls should spell out 2.0 wherever they relied on the old default. That covers the damaged-source test, the stop-while-paused and stop-from-handler tests, and the left-out summary test. The other files' callers need a look to confirm the shared version gives them what they had: an unset duration, or zero.

`CTestItem` moves into its own `TestItem.h`, and the three watermark test files include it in place of their one-line declarations. It carries no behaviour; it only gives items an identity for the editor, so sharing it is straightforward. The header still needs to bring in whatever `CComObjectBase` requires.

Since nothing about the engine changes, the tests are the check. Every affected suite should compile and pass unchanged. The sparse-keyframe conversion should still find `k20a.mp4` under `RealWorldDir()/out` with the expected frame count. The cut-off and absurd-header tests should still open, refuse or sanitise the same files. Any mismatch in the batch runner's durations or in `Fact`'s reading would show up as a changed outcome there.